With the default single Picard pass per Richards sub-step, the soil column loses drainage as TIMESTEP shrinks. A smaller step should never make the answer worse. The defaults should iterate to a head tolerance, and the timestep-halving test should describe and check that behaviour.

The reader defaults set richards_iter_max to 1, and richards_options defaults iter_max to 1. So each sub-step under the flux boundary makes one Picard pass and does not converge the heads. The convergence test, HalvingTheTimeStepChangesTheDrainageByLessThanOnePercent, runs rain at twice Ks for two hours on a uniform soil at 0.30, then four hours of drainage, in 1 cm and 5 cm nodes. Its comment says it uses "the default single Picard iteration". The trouble is that one pass loses drainage as the step gets smaller, so the refinement does not converge on one answer.

I am raising the cap to 20 in both default places. Iterations stop once no head moves by more than 0.1 % of itself, and at least one pass is still made. I keep this as a cap with a stopping tolerance rather than a fixed count, so easy sub-steps stay cheap. I still need to check that the solver loop really applies that relative-head test. The test body stays as it is: the step list from 300 s down to 2.5 s, with less than 1 % change at each halving. Only its comment moves to "default cards (Picard iterations to the head tolerance)" so it matches what it now checks.